Reply records are created and dropped around every exchange, and their response buffers may be reused. A new reply can then carry bytes from an earlier, longer reply past its own length. A fresh reply should hold only its own bytes, with the rest of its capacity zero, so callers that read past the reported length never see an earlier reply's data.

A `CmdSet_SModule` gets its response buffer through `resetInData()`. The buffer probably comes from a reuse path rather than a fresh allocation each time, and nothing clears what an earlier record wrote into it. After a 5000-byte reply, a later 16-byte reply would report the right length but still have stale bytes behind it. I want a buffer to be cleared across its whole capacity when a record takes it. Clearing when a record gives it back would miss any path that drops a record early. Clearing only up to the new length would leave the tail dirty. The adapter-level concern is the same: a short reply after a long one, or a status-only reply of length 0, must not expose the earlier payload.

The test has to make reuse actually happen. I keep two records alive at a time, each filled with a 5000-byte pattern, and repeat that a few times. Then I create fresh records, deliver 16 bytes, and check two things. The first 16 bytes must match what was delivered. Every byte from there up to `CmdSet::kResponseCapacity` must be zero. I check more than one fresh record, so the result does not depend on which buffer comes back first.